The daemon treats the reader's storage as unplugged whenever it cannot read the kernel's mount table, for example when it has run out of file descriptors. One failed write then throws away the paired devices it holds, although the card never left. The reverse case also goes wrong. If the card is swapped for another while the daemon is not looking, the daemon keeps serving the old card's state and may write it onto the new card. The daemon should tell "cannot tell" apart from "gone", and it should notice when a different file system now sits at the mount point.

Today `isPresent()` opens the mount table by path with a `QFile` on every call. It looks for a line whose fifth field, once unescaped, equals the mount point. If the open fails it returns false. `canWrite()` answers false by calling `lost()`, and `mountsChanged()` does the same. So an `EMFILE` while opening the table reads as "the storage is gone". The in-memory state is dropped and later writes are refused, yet nothing happened to the card. The answer is also only yes or no. Once `ready` is set, `mountsChanged()` returns as soon as something is mounted at the path. A second card mounted there is never read, and the daemon goes on with state that belongs to the first one.

I want three answers instead of two: there, away, and unknown. Unknown means the table could not be read, and it must not cause `lost()`. `canWrite()` should just refuse that one write, and `mountsChanged()` should ignore that event. For the table itself I read from a descriptor held open for the daemon's life, using `lseek` back to 0 and a `read` loop that retries on `EINTR`. That needs no new descriptor at the worst moment. Opening and keeping that descriptor belongs in `start()` or wherever the notifier is set up, and I still need to check that it is `mountTable` and that it gets closed.

To recognise "another file system", presence alone is not enough. I take the last matching line, because the last mount on a point is the one on top. From it I build an identity from the mount id, the device and the root. Mount ids are reused, so the id alone could match a new card. `arrive()` records that identity and runs `arrival()`. `canWrite()` compares the current identity with it. On a mismatch it calls `lost()` and queues `mountsChanged()` with a zero timer rather than reading the new card inside a write path. `mountsChanged()` likewise reads again whenever the identity differs, and calls `lost()` first so the old state does not linger.

There is still a window between checking the table and writing the file. So `arrive()` also `stat`s the mount point and keeps its `st_dev`. `deviceFor(path)` hands that device to `replaceFile()` only for paths under the mount point, and 0 otherwise. `replaceFile()` then checks the temporary file's `fstat` against it and refuses with its own message and no errno text. Callers that write state must be changed to pass `deviceFor(...)`; I need to find them all. If the `stat` in `arrive()` fails, the mount has already gone, so I return true without setting `ready` and let the next table change decide. When the state directory is not on the storage, everything answers "there" with device 0, as before.

The old path comparison in the constructor becomes `liesOnStorage()`, so the constructor and `deviceFor()` share it. Its behaviour stays the same: it cleans the path to an absolute one and matches it exactly or as a prefix followed by '/'. `lost()` may now run when nothing was ready, and I should confirm it tolerates that.

The tests should pin both failures. First, lower the daemon's descriptor limit just above its next free descriptor. A disconnect should then fail, and after the limit is raised the paired list should be unchanged. Second, stop the daemon with `SIGSTOP`, put a different card's `clients.json` at the mount point, and resume it. The list it serves afterwards should be the other card's.